The command refuses to write an output over one of its inputs, but this guard does not yet cover an input read as a member of an archive, written as `archive.zip:member`. Naming the archive itself as an output, whether with --tsv, --metrics or -o, directly or through a symlink, should be refused with the same "is the same file as" message. Otherwise a run could overwrite the archive it is still reading from and destroy the user's data.

The table of bad inputs already pins down the refusal when an output and an input are one file, even when that file is a FIFO. The message has the form "--tsv 'pipe' is the same file as --go 'pipe'; an output may not replace an input". Member syntax is different. The option's text is "pairs.zip:ppi.txt", while the file on disk is "pairs.zip". A comparison of the output against the whole argument probably misses the match, so the output could replace the archive. I want the check to compare against the file that is actually opened, the archive, and still quote the input in the message as the user wrote it, with the member name included. The check lives in other code, which still needs a look.

I add three refused cases to pin this down. In the first, --tsv names the archive that holds both the --ppi and --reference members. The message must name --ppi, the first input that matches. In the second, --metrics names the archive behind --aliases. In the third, -o is "out.txt", a symlink to cyc.zip, while --reference reads cyc.zip:cyc.txt. That case proves the comparison is by file identity and not by spelling, and the message must print --output with its given name 'out.txt'. I build each archive with zip_of and real content, so refusing it cannot be confused with failing to read it.